When a move, scale or street-wide transform would push coordinates past what a single-precision value can hold, the refusal says only "Координаты точки вышли бы за допустимые пределы." and gives no hint which object is to blame. A user scaling stations by a factor such as 3e38 cannot tell what to fix. The refusal should name the first affected object, as the "too few vertices" refusal already does. Only vertices that no object uses should keep the anonymous message. The pre-move check of every item on a whole street should also stay quick on very large streets.

Today `CheckPlannedMove` walks each item's references and asks the planned move for each vertex. For a vertex that moves, it refuses with `NotFiniteMessage(*item)` if the result is not finite. It then calls `KeepsLimits` on the whole after-array if anything moved. That named message never reaches the user, though. `MoveRecords` first loops over every planned record and refuses with the generic point message. `TransformStreetPoints` does the same over the whole pool. Both do this before items are ever consulted, so the generic text always wins. The new panel case shows the symptom: scaling by 3e38 should report `Координаты объекта «…»` with the item's caption.

The fix is mostly about ordering. I want the per-item check to run first, so any vertex an item uses is reported under that item's name. The generic pool or record loop then runs afterwards and only catches vertices no item uses. I'll pull the per-item judgement into `ItemMoveFault`. It takes the item and its would-be positions and returns NotFinite, TooFew or None. `ItemMoveResult` turns that fault into the refusal, and `CheckItemMove` composes the two. `CheckPlannedMove` then just builds the after-array, skips items that don't move, and stops at the first refusal. The finiteness check now covers the whole array rather than only the moved vertices. Vertices that stay put are probably already finite, so this costs nothing in behaviour.

`TransformStreetPoints` checks every item on the street, and `KeepsLimits` counts what a reader would keep, which is probably not cheap. I'll add a fast path, `ClearlyAllKept`. It treats the item as safe when each consecutive pair is at least 0.002 apart in x/y. That is comfortably above the millimetre at which a reader drops one. For a closed item, no later vertex may equal the first exactly. The comparison is written as `!(d >= Clear)` so a NaN falls through to the full count, although finiteness is checked first anyway. A false result only means "go and count". So correctness still rests on `KeepsLimits`, and the heuristic merely avoids it in the common case.

For the street transform I'd rather not go through `CheckPlannedMove` with a lambda that moves everything. Instead I'll collect the items and check them on worker threads once there are 20000 or more. Each thread takes a contiguous stretch of the list and records its own first fault. Below that size one thread does all the work. The thread count is `hardware_concurrency` clamped to at least one and at most `MaxCheckThreads`, which I'll declare as 4 in the header. Because the stretches are in list order, scanning the per-thread results in order gives the earliest faulty item overall. So the message names the same item a single-threaded pass would. `std::jthread` joins at scope exit before the results are read. `ItemMoveFault` has to stay free of shared mutable state for this to work. I should double-check that `KeepsLimits` and `IsClosed` only read.

Edge cases to keep in mind. An item whose vertices never move must not be re-checked in `MoveRecords`, since it could already be in a bad state unrelated to this edit. Vertices that belong to no item still need the anonymous refusal, and it must still fire before anything is written. An empty street, or an item with zero or one vertex, runs the loops over nothing and passes through to `KeepsLimits` only when needed.

Tests should cover these cases. The scale by 3e38 should be refused with the named message, leave the points unchanged and leave the street unmodified. A move of a shared vertex to a non-finite place should name the first item using it in list order. A free vertex should still give the generic text. A collapse that drops vertices should still give the too-few refusal even though the fast path exists. If practical, a street above the threading threshold with a fault late in the list should name exactly that item.